The test source for TalSQLiteQuery does not follow the project's formatting conventions. Its own header is mixed in with the other project includes when it should come first. The gtest header sits in a separate group instead of with the other system includes. The access specifier in the fixture has the wrong indentation. Several assertions and calls run past the column limit. Other test files are being brought in line at the same time. This one should match so that running the formatter over the tree produces no further changes and reviews are not cluttered with whitespace churn.

In this test file the includes are listed alphabetically. That puts "storage/TalSQLiteQuery.h" between TalSQLiteDatabase and the test support headers, even though this file tests that header. The gtest include stands in its own block, apart from <cstring> and <functional>. The fixture's "protected:" is flush with the class brace. A few lines are longer than the limit: the ExecSQL "another row available" expectation, the SetCursorType and SetCursorStorage message checks, and the AddSQL call that builds the five-column select. The sibling database test is being reshaped the same way. It puts its own header first and merges gtest into the angle-bracket group, so this file should follow that layout too.

The fix is purely about layout. I move the TalSQLiteQuery.h include to the top, followed by a blank line, which matches the main-header-first rule the database test now uses. I fold <gtest/gtest.h> into the system group in sorted order. I indent "protected:" by two spaces. I break the long lines at the argument boundary the formatter would pick. For the two long EXPECT_EQ calls, the formatter puts the open parenthesis alone and indents both arguments. I could hand-wrap these differently, but that would only be undone on the next format run, so I match the formatter's output exactly.

The edge case that matters is string literals. The SetCursorStorage message is already split into two adjacent literals, "...when query is opened " and "or prepared". I keep that split exactly as it is and only re-indent the pieces, so the concatenated text still matches the exception text byte for byte. I do not re-split or merge any literal, because a moved space would change the expected message. The AddSQL argument stays one literal, moved onto its own line. Nothing about the test logic, the MessageOf helper or the fixture setup changes.

No new test is needed, because behaviour is identical. The existing suite remains the check. FailuresCarryTheOperationAndLeaveTheQueryUsable, CursorSettingsOnlyWhileIdleAndKeptAcrossClose and CachedModeReadsTheRowsAgainFromTheFirst should still pass with the same expected strings. Running the formatter in check mode over this file should report nothing afterward. The other test files touched in the same sweep probably need the same treatment, which is worth a look.